When the card is showing and the app re-registers its keys at launch, text and voice move onto the current hotkey path, but Esc stays behind. Esc is only re-registered when the desktop's keys change. Whenever the card holds Esc, it should follow the same path as the other card keys, so dismissing the card keeps working.

Right now `registerHotkeysAgain` takes an `escapeToo` flag. `AppDelegate::checkCardKeys` passes it through: false from `registerLaunchHotKeys` and true from `desktopKeysChanged`. So on the launch path, a showing card re-registers text and voice on whatever path they have now, but leaves Esc where it was. The card can then hold text and voice on one path and Esc on another. No reason is given for treating Esc differently, and the header comment already has to explain the exception. The simplest fix is to drop the flag. The card re-registers Esc whenever `hotKeyRefs` already holds it, and only then, so a card that never took Esc still doesn't get it.

Removing the parameter means changing the declaration and its comment, `checkCardKeys` and its declaration, and both call sites. I probably need to search for any other callers. When `hotkeysOn` is false, the function still returns held/held and touches nothing. A test should show that re-registering at launch while the card holds Esc re-registers Esc on the current path. It should also check that a card that doesn't hold Esc still doesn't gain it.